Playback voice rendering is hard to follow and risky to change. The render routine walks the block one frame at a time, and each frame does everything: it fades out the old generation, skips stale ring frames, switches generations, fades in, reports source runs, detects the end or going quiet, counts underruns, mixes to mono and ramps the volume. Rework it so each of these jobs can be read, changed and tested on its own. The sound must stay exactly the same, and so must the positions and counters it reports, because the play clock, lyrics timing and underrun statistics depend on them.

Today `PlaybackVoice::render` runs a single loop over `frames`, with a `done` flag and nested branches. On each frame it first checks whether the old generation is still fading out, which happens when `m_fade > 0` and either the generation changed or playback is not running. If so, it takes a ring frame with gain `--m_fade / fadeFrames`. Otherwise it skips stale frames. It then marks quiet when not running, or switches to the new generation, or plays a frame with the fade-in gain `m_fade / fadeFrames`, extends or closes a `Run`, marks the end, or counts a missing frame. Last, it mixes to mono and applies the volume ramp, `share = (i+1)/frames`. Every concern sits inside every iteration, and that is why it is hard to reason about.

Most of those per-frame conditions do not really change within a block. The fade-out condition can only turn false partway through. After that, playing or falling quiet applies to the rest of the block. Once the ring is empty, every remaining frame is silence. So I can write the block as ordered steps, each one filling on from where the previous stopped. A small `Block` struct carries `filled`, `used`, `available`, `fromTrack` and `missing`. `takeFadingOut` copies frames while the old generation still has them. If the block is not full when it stops, it sets `m_fade` to 0, which is what the old code did when the ring ran out. Then, depending on `running`, either `takePlaying` runs (it switches generation, copies frames, tracks runs, then writes trailing silence that marks the end or counts underruns), or `fallQuiet` runs. The fades become one gain pass over each copied span. Mono mixing and the volume ramp become whole-block passes placed in a separate block-steps unit, so they can be tested in isolation. I prefer this to merely pulling the loop body into a helper per frame, because the branching would stay as it is.

Exactness matters, so I have to match the gains step for step. Fade-out starts at `fadeFrom - 1` and steps by −1. Fade-in starts at `fadeFrom` and steps by +1, and it must cap at `fadeFrames` as `std::min(m_fade + 1, fadeFrames)` did. I still need to check that `applyFade` clamps like this and gives a gain of 1 when `fadeFrames` is 0, which is what the old `fadeFrames > 0 ? … : 1.0f` did. Mono must still be mixed before the gain, and the ramp must still end at `want` on the last frame.

Some edge cases need care. When a fade-out runs out of old frames mid-block, the remaining frames must go to the new generation in the same block, and the quiet position must be `m_outputFrames + filled` at the first frame after the fade. The end is stored at the first silent frame where `endsAt` holds. Underruns count only after `m_heardAny`. A late decoder resets `m_fade` to 0 so that the next block fades in. `m_audible` becomes `fromTrack > 0`, which is equivalent to the old `audible` flag. Runs still never include fade-out frames, and they close on an output or source discontinuity.

The header needs the `Block` struct and the step declarations. A `StereoGain` type replaces the separate `wantLeft` and `wantRight` values.

Tests should render fixed ring contents and compare them sample for sample with known values. Cases to cover: a fade-out that crosses block boundaries; a fade-out whose frames run out mid-block, followed by the new generation's fade-in; a stop while fading; a `fadeFrames` of 0; an underrun before and after anything has been heard; the reported end and quiet frames; the mono path; a volume change ramping across one block; and the closed runs' output and source starts.